The benchmark image generator writes its own packed FITS file, mono16.fits.fz, through CFITSIO's Rice compression. Packed files people actually open are usually made with fpack, so the packed-file comparison should run on files fpack makes. The generator should write only the unpacked inputs (plain, Bayer, float, colour-cube and the large frames), leaving packing to the comparison script.

Today writeImage takes an optional compression argument. When it is non-zero, it calls fits_set_compression_type before fits_create_img, and the only caller that uses it writes mono16.fits.fz with RICE_1 from the same u16 samples and observation cards as mono16.fits. That gives CFITSIO's choice of tiling and keywords, not fpack's. With the reader now decoding Rice, HCOMPRESS and GZIP tiles itself across bands, I want the packed inputs to look like what users bring. Keeping both sources would leave two differently made .fz files and muddy the comparison. So I drop the compression parameter and the call, drop the .fz write, and reword the header comment to say bench/compare.sh packs some of the FITS files with fpack.

The remaining writeImage calls pass no compression argument, so they should compile unchanged without the default. compare.sh still needs a look to make sure it runs fpack on the right files, probably mono16.fits at least. It should also cope with a .fz already left in the folder, since fpack may refuse to overwrite one, and fail clearly if fpack is missing. A check should confirm the generator still writes mono16.fits with BZERO 32768 and no longer writes any .fz, and that the script yields a packed file the reader loads to the same samples as the plain one.